On the mahjong table the other seats' names and scores are written at fixed screen spots, not on their own chip plates. The top seat's name sits over the full top wall, so it reads poorly. The ready badges for the side and top seats in an online hand are placed by guesswork too, and they can land on a plate, a wall stack or a discard frame. Each seat's name and score should stand whole on that seat's plate, where no wall stack reaches. Each ready badge should sit beside its own seat's plate and cover nothing else on the table.

Right now `DrawNames` and `DrawScores` take absolute boxes from `kNames` and `kScores`. They carry a flag per entry, and the top seat's text is left-aligned at {181, 118, 261, 158}. That box has nothing to do with `chipplate[2]`, where the plate is drawn, and it overlaps the top wall. The current test, TheTopSeatsNameIsReadOverAFullWall, accepts this and only checks that the letters differ inside that hard-coded box and change nothing outside it. `DrawReadyMarks` places the side and top badges from `seatback` widths plus a 70-pixel margin, and from `tophandy`. Nothing ties those spots to the plates, the walls or the discard frames.

The cause is the same in both places: text and badges are anchored to screen coordinates, not to the plate they belong to. The straightforward fix is to make the boxes offsets from the plate corner. A small `OnPlate(seat, box)` helper adds `chipplate[seat]`. Every seat then gets `TextCentre`, because a box sized to the plate is centred, and the per-entry flags go away. I could instead nudge the absolute numbers to dodge the wall. That would break again the moment `chipplate` moves, and the test could only keep repeating magic numbers. Anchoring to the plate keeps layout and test honest together.

For the badges, the side seats go below their plate by `kBadgeDrop`, centred on the plate's width. That puts them under the flower counts. The top seat's badge goes to the right of its plate with a `kBadgeGap`, centred on the plate's height. Seat 0's badge stays where it is, above the hand. I still need to check that 58 pixels below the side plates really clears the discard frames at `kDiscardFrame`. The test will tell me.

On the test side, the fixture gets a `PlateRect(seat)` helper. It is built from `mj->draw.chipplate` and the `chouma` rect size, the same geometry the drawing code uses. The top-seat test then pins down three things. The first is that toggling the top wall stack, `wallstack` from 36 for 18 entries, changes no pixel inside the plate. It also asserts that the wall draws at all, so the check is not empty. The second is that a name changes more than 40 pixels on the plate, and only on the plate. The third is that a long score, 88888 against 1, also stays inside the plate.

A second test covers the badges in an online hand started through `OnlineClaim`. I take the area the walls change and the area the discard frames change, by toggling `hasplayed`. Then, for each of seats 1 to 3, the badge's changed rect must be non-empty. It must not meet any of the three other-seat plates, the walls or the frames.

An edge case worth noting is that the changed-rect approach measures bounding boxes. So the "walls" area is one big box and may be conservative. If the badges clear that box, they clear the walls for sure.

Other fallout is limited. `SeatText` loses its `flags` member, and the header needs the `OnPlate` declaration. Any other user of `kNames` or `kScores`, if there is one, still needs a look.